Two of our test fakes each define a file-local helper called `hex`, and the two produce different formats. The desktop fake pads values to at least two digits ("0x%02X"), while the registry fake does not ("0x%X"). Sharing one name hides that difference and invites confusion or a clash if the helpers are ever combined. The names should state which format each one produces, and every log line should stay exactly as it is today.

Inside the anonymous namespace, `FakeDesktop` has a helper `hex` that formats values with "0x%02X", so single-digit values get a leading zero. `mapVirtualKey` uses it to log virtual-key and scan-code values, and `keyboardEvent` does the same. The registry fake has its own `hex` that formats with "0x%X" and uses it for access masks in `RegOpenKeyEx` and `RegCreateKeyEx`. Both helpers are internal, so nothing collides today. Still, one name covers two behaviours, and someone moving the helper into a shared header would probably pick one format and quietly change the other fake's expected output.

I'll rename the desktop helper to `paddedHex` and the registry helper to `plainHex`, and leave the format strings alone. I'm not merging them into one shared helper because that would force one format onto both logs. Every call site in both files has to switch to the new name. Existing tests that compare log text should keep passing with no edits, and that is the check that the output is byte-for-byte the same. A value below 0x10 is the case worth confirming: the desktop log should still show the leading zero and the registry log should not.